The shared test helpers (the fixture tables, MakeReading, PrintToPdfFile, ReadPdfWords, FindWord, OneFakePrinter and the others) live in a namespace called `testing` inside `soten`. Within `soten`, that name hides googletest's own `::testing`, so test code has to write `::testing::Test` with the leading colons, and a bare `testing::` that means googletest quietly resolves to our helpers or fails to compile. I want the helpers under a name that no longer collides with googletest, and every test that uses them updated, so both sets of names can be written plainly.

The test helpers sit in `soten::testing`. Every test file opens `namespace soten { namespace {`, so inside it an unqualified `testing::` finds our nested namespace before googletest's global one. The PDF page test already works around this: its fixture derives from `::testing::Test` with an explicit leading `::`, while a few lines away `testing::PrintToPdfFile` and `testing::ReadPdfWords` mean our helpers. The same word means two different things depending on two colons. That trap gets worse as soon as someone wants a googletest matcher or `testing::Values` in one of these files. The name lookup picks our namespace, and the result is either a confusing "no member named ..." error or, worse, a helper that happens to share a name with something in googletest.

The cure is to stop shadowing googletest. One option is to leave the namespace alone and make everyone write `::testing::` for googletest. That is what the code does now by accident, and it keeps the trap in place for the next person. Another is to move the helpers out of `soten`, but they take `ShownReading`, `StrokeStyle` and the tables, and being inside `soten` keeps those unqualified. So I rename the helper namespace to `soten::test`. It is short, it says what it holds, and it does not collide with `::testing`. The `::testing::Test` base in the PDF fixture can stay as written, because it is correct either way.

The uses to update are the `using` declarations at the top of the PDF page, print preview and reading page tests (FixtureTables, MakeReading, PdfPage, PdfWord). There are also the qualified calls: `PrintToPdfFile`, `ReadPdfWords`, `ReadPdfText` and `FindWord` in the PDF, export, preview and CUPS tests; `Sjis` and `Utf8` in the export and page tests; and `TextsOf` and `OneFakePrinter` in the reading page test, including the default argument of `PageOf`. The headers and sources that declare these helpers have to change their namespace too. Those files still need a look, along with any other test file that names `testing::` meaning ours. A search for `testing::` not preceded by `::` inside `soten` should find every one.

The edge case is a call I miss. If a spot still says `testing::MakeReading` after the rename, it fails to compile, because googletest has no such member. That is the behaviour I want, since nothing can silently bind to the wrong thing. I should also check that nothing in the project already declares a `soten::test` or a `test` function inside `soten` that the new namespace would clash with. No helper's behaviour changes: the same PDFs are printed and read, and the same words and positions are compared.

No new test is needed. The existing suites pin this down by compiling and passing unchanged. The PDF page positions, the preview matching the printed page, the CUPS arrival, the CLI export and the fake-printer page contents all have to come out as before. A clean build of all test targets is the real check that every reference moved.